Every instrument reader (the STA reader, RW5, Nikon, Zeiss and GTS-7) carries its own copy of two pieces of logic. One builds a Point from a name, code, coordinates, line and kind and appends it to the result. The other parses an angle and records a warning when parsing fails. The copies have already started to drift: they differ in which warning kind they raise for a bad angle. We want every reader to build points and report bad angles the same way, so that later fixes land once and output stays consistent across formats.

In the STA reader, the private `AddPoint` copies name, code, e/n/h, line and kind into a `Point` and pushes it onto `result_.points`. The RW5, Nikon and Zeiss readers have the same body, and GTS-7 builds the same `Point` inline in its `Emit`. `Angle` returns nullopt for empty text. Otherwise it calls `ParseAngle` with `AngleUnit::DmsText` and, on failure, warns `NotDmsAngle` with the offending text. RW5, Nikon and Zeiss choose `NotDmsAngle` for DMS text and `DamagedRecord` for any other unit. GTS-7 always warns `NotDmsAngle`, whatever `angleUnit_` holds. That mismatch is the drift that makes me want a single implementation.

I'm moving both helpers into a shared readers header as free functions. They take the output explicitly: the result for points and the warnings vector for angles. That means no base class and no change to reader state. Each call site becomes `AddPoint(result_, ...)`, and `Angle` becomes a one-line forward to the shared angle helper, passing `result_.warnings`. I keep the empty-text early return in the STA reader's `Angle`, because the shared helper shouldn't decide that an empty field is acceptable. Nikon's `OptionalAngle` and GTS-7's `AngleValue` keep their own empty checks the same way.

The STA reader always parses as `DmsText`, so its bad-angle warning should probably stay `NotDmsAngle`. It's worth confirming that the shared helper picks the kind from the unit, as the RW5 and Zeiss copies did. GTS-7 will likely start reporting `DamagedRecord` for non-DMS units, which is the intended unification. The STA reader's own `Warn` member still needs a look, to check that it is still used elsewhere in the reader. Tests should pin down that each point kind (station, coordinate, observation) comes out with unchanged fields and line numbers. They should also check that a malformed DMS value in an STA file yields one `NotDmsAngle` warning carrying the raw text, and that an empty angle field produces no warning.